When a project is opened, only the cipher keys are taken from the settings. The wave folders and picture folders from the settings are ignored, so a project such as the demo cannot find its music or slide pictures. The file work should honour those folders so that a project's waves and pictures are found when it loads.

Right now ApplyFileOptions copies only S.ProjectFile.InitialKey and S.ProjectFile.Seed into Doc.Options.Keys. The path settings, S.Path.WavPath, AltWavPath, PicPath and AltPicPath, never reach the document. As a result, loading probably falls back to default or empty folders, and wave and picture lookups miss. The demo command now writes a layout file whose PicPath points at the demo's own picture folder, so whatever reads settings for file work has to pass those paths on. Otherwise that layout file has no effect.

The wave folders belong on the document's options, beside the keys, so I set Doc.Options.WaveDir and AltWaveDir. Picture lookup is not held per document. The slides resolve their files through a process-wide setting, as the demo test's TDia::SetPictureDir suggests, so I call SetPicturePaths from pictures/picturefiles.h with both picture folders. That call means every open or save changes the global picture paths, which seems acceptable since the settings are the source of truth. I still need to look at what SetPicturePaths does when AltPicPath is empty. Tests should pin down that the layout file stores PicPath as the demo's Bilder folder and that reading it back gives the same value.